The battle field's frame is run from the game page, not from the battle model. The stage update, the field's scroll-in, the preview robots, the units' turns, the enemy spawner, the mini-game and weather checks, and the clearing of Machines after a won mini-game all sit in page code. A battle therefore cannot be driven frame by frame with only the rules. Even the switch from the end sequence to the reward goes through the drawer, so a silent, rules-only run never reaches the reward. The whole frame should run in the model, with the page only drawing, and the order of events kept as it is.

Right now the model side does part of a frame. It runs each row's robots, the end sequence and the items. The frame around them is still in CPageGame::UpdateBattleField, which updates the stage, draws the cell kinds and cells, ticks the overlay effects, slides the field in, picks between the preview robot array and the battle, runs the spawner, mini-game and weather, and blows up Machines on a won mini-game. The tutorial special cases are also written inline in the road code: stopping the first Machine at step eight and keeping energy or parts items alive. The tutorial clock hold probably sits in the page as well.

The clearest symptom is that the end sequence hands the state change to the drawer through EndSequenceOver. RoadDrawer turns that into SetBattleState on the page, but SilentBattleDrawer does nothing. A rules-only battle therefore stays in BATTLE_PLAYING after the cages finish. The state change is a rule, so RunEndSequence should call SetBattleState on the model itself, and the hook should go. I also need to confirm that a SetBattleState overload taking the model exists and does what the page version did. The page was already passed as the model to RunRobotArray, so it probably is one.

I'll add RunFieldFrame and RunBattleObjects to the road file and make UpdateBattleField call the former. The drawing that sat between the logic steps becomes drawer hooks at the same places: FieldCells, CarriedCardShown, EffectsBeforeUnits, EffectsAfterUnits, EffectsAfterItems and WeatherShown. I could have left the effect ticks in the page and called them before and after one model call. That would change their order, though, and a tick may act on the battle: the paratrooper on stage 171, the miss text, the cross. Each hook therefore keeps its exact slot. The weather result goes out through WeatherShown so the page can show what happened without running the hazards itself. The page no longer needs RunShownRobots or the RobotArray include. The tutorial inline checks move into TutorialRules as StopFirstMachineAtStepEight, KeepTutorialItem and HoldTutorialClock. This keeps the road file readable, and the conditions stay the same.

The edge cases to keep straight are these. The field scrolls in only when a stage exists, the loader is not running, the stage is at most 150 and the state is BATTLE_LOADING or BATTLE_BEGIN. It moves by 10 per frame and is clamped at 0. Preview robots run only for stages up to 150 while the state is below BATTLE_PLAYING; otherwise the battle objects run. The spawner runs only in BATTLE_PLAYING with an enemy schedule. Weather runs only in episode 3. Machine clearing happens only in BATTLE_REWARD on stages above 150, and it skips robots already dying or at zero hp, so a Machine is not killed twice. The item-age check is still strictly above 679, resetting to 678. The step-eight stop still needs the Machine's x to be past the first field cell's x.

Apart from the page, BattleDrawer needs the new pure virtuals, and SilentBattleDrawer needs empty overrides. Every other drawer subclass in the project will need them too, so that still needs a look. The road header gets the two declarations and includes vector for the shown-robot array.

Tests should use SilentBattleDrawer. Running an end sequence until t reaches 110 while playing should leave the model in BATTLE_REWARD. A mini-game won on a stage above 150 should leave every live Machine dying at zero hp with a field effect added. The scroll should step down by 10 and stop at 0, and only while loading or beginning. A stage up to 150 before play should run the robot array and not the spawner. The tutorial item hold and the step-eight stop should behave as before.